The stage menu's row counts per screen are written out in two places. The reset routine hard-codes 2 rows for the top menu, and the count-applying routine has its own switch on menu id. If one changes without the other, the pause, continue, change-order and end-game menus can disagree about their size. I want one source of truth for those counts, with the same behaviour as today.

Right now ResetStageMenu sets level 1 by hand: id 1, row 1, column 1, 2 rows, 1 column. ApplyStageMenuCounts switches on gStageMenu.id[level]. Id 1 gets 2 rows, 11 gets 8, 21 gets 2, and any other id returns early, which keeps the existing counts. Its bounds check uses the literal 9 where the array size belongs. I plan to move the id-to-rows mapping into StageMenuRows, which returns 0 for an id without a screen. The reset then calls MenuReset with StageMenuRows(1), and the apply routine bails out when it gets 0. This keeps the early-return behaviour for unknown ids. I prefer a lookup helper over copying the switch into the reset path, because a copy is exactly the duplication that goes stale.

The bound becomes level >= kMenuLevels. That is equivalent to the old check only if kMenuLevels is 10, so I need to confirm that. I also need to check that MenuReset sets level, id, row, column and both counts exactly as the old reset did. Tests should pin 2, 8 and 2 rows for ids 1, 11 and 21. They should check that an unknown id leaves rowCount and columnCount untouched, that out-of-range levels are ignored, and that a reset gives level 1, row 1, column 1, 2 rows and 1 column.